The link that lets the shared-file code read and set the start-up stop request is made as a side effect of static initialisation, not at a known point in start-up. Workstation settings, including whether this is the server workstation, are declared outside system settings. The link should be made explicitly during start-up, and those settings should live with the rest of system settings.

Right now a namespace-scope constant with a comma-expression initialiser points core::QuitRequestedFlag at QuitRequested when the file loads. That depends on static-initialisation order and is hard to see. It also cannot be re-established after a test resets program state, since the reset does not run the initialiser again. Whether core code ever uses the pointer before this file's initialisers run still needs a look. I will assign core::QuitRequestFlag = &QuitRequested in InitProgramFolders, right after QuitRequested is set to false, so the flag and the pointer are set together every time start-up begins. Separately, the slot-file header declares its own copies of WorkstationNumber, WorkstationUserName, the quit pointer, IsQuitRequested and an IsServerWorkstation() function. I will drop those declarations and include system_settings.h instead, which supplies WorkstationNumber, WorkstationUserName, IsServerWorkstation and IsQuitRequested.

Under that header IsServerWorkstation is a plain setting and no longer a function, so the check in OpenProgramData loses its call parentheses. Other callers probably need the same edit. The test reset also has to reset translation, program values, text buffers, company data, the shared last values and the read-ok flags so each test starts from a clean state. A test should check that after InitProgramFolders, core::SetQuitRequested(true) sets QuitRequested. It should also check that slot-file creation in OpenProgramData runs only when MultiWorkstationEnabled and IsServerWorkstation are both set.